The VIDE row tests cover less than the row data can state. Today a row cannot pin one row of the history's lag matrix with the H scaling applied. It cannot claim that interior step boundaries of the solution reproduce the start values. It cannot list exactly which forcing, A and kernel samples a solve of a given size reads. The bit-for-bit comparison also never reaches an FFT level past the cached kernel spectrum. These gaps should be closed so the stated row facts are checked rather than trusted, and so the uncached FFT path gets exercised.

At present `reference_block` builds five kinds of block from the reference: local weights, the coefficient matrix, start-value coefficients, and the two lag blocks `lag_block_z` and `lag_block_y`. The entry test works out the column count with a single ternary. Start-value and lag_y blocks are `b` wide and everything else is `r.k.size() * b` wide. A row can therefore state entries of Z_n and Y_n separately, but not of the combined lag row the history actually uses, which is [(H*H) Z_n | H Y_n]. The shared header is gaining a `lag_row` kind for that, with `H` now documented as meaningful for lag rows too. So I need to assemble that block here.

For `lag_row` I take Z (md×md, with md = m·b) and Y (md×b) from the reference. I lay them out row-major into md rows of md + b columns, scaling Z by H*H and Y by H. Building it from the two existing reference functions avoids a second lag implementation that could drift. It also keeps the scaling exactly as written in the header comment. The column count becomes three-way: `b` for start_value and lag_y, `(m + 1) * b` for lag_row, and `m * b` otherwise. That keeps `block.at(R * cols + C)` indexing in step with the layout.

The bit-for-bit test covers grids up to `70 * dd + 1`. That reaches the FFT blocks from the 32nd input on, but probably stays within sizes whose kernel spectrum is cached. I add `100 * dd + 1` for b = 1 only, to reach an FFT level beyond the cache without multiplying the run time across every dimension. I also extend the comment to say why that size is there.

The header adds `boundaries_hold_start_values`, defaulting to false, for rows where the end value of a step is formed like the next start value. I want a test that checks, for every row and for b in 1, 3 and 9 on a `6 * dd + 1` grid, that the first solution sample equals y0, since the antiderivatives vanish at the step start. Where the flag is set, it should also check that `y_out[n*dd*b + c]` equals coefficient slot 0 of step n, `coefficients[n*(m+1)*b + c]`, for each interior n from 1 to `steps - 1`. The comparison goes through `same`, so the check stays bit-exact. Rows that leave the flag false still get the y0 check.

The header also adds `reads`, a list of `samples_read` entries, each a grid size `a` with the expected point and kernel indices. `StepsReadOnlyTheirSamples` currently loops over b in 1, 2 and 9 on a three-step grid only. I restructure it into a list of (a, b, stated) grids. The three existing cases come first, with no stated reads, followed by one b = 1 grid per stated entry. For stated grids I convert the reference's read masks to index vectors and compare them with `points` for both f and A, and with `kernel` for K.

The NaN-masking agreement and the finiteness check then run for every grid, and the per-sample reach check runs for every b = 1 grid. The seed gains `g.a` so stated grids don't reuse the same data. The message string now carries a and b, and I use it in the reach failures as well, so a failure names the grid that broke. The remaining risk is the row data itself. Indices must be listed in ascending order, because that is how the mask conversion produces them.